Scoring should report problems instead of crashing or misreporting. With error catching on, the library's own argument checks and C++ failures in `score` still escape. A column that cannot be read gets a perfect score against itself. Callers need a recorded reason, and `matrix` results must never hold empty slots.

In `score`, the try block only catches `py::error_already_set` and records `error_text(error)` when `catch_errors` is set and `is_ordinary(error)` holds. The type and value errors we raise ourselves are C++ exceptions, probably pybind11's builtin exceptions, and not Python errors already set, so they escape even when the caller asked for errors to be caught. I will add a second handler for `std::exception` that rethrows when `catch_errors` is off and otherwise stores `what()` in `result.error`. The later `raise_invalid` check stays as it is. In `score_pair`, the same-column shortcut runs before the column error checks, so an unreadable column scored against itself comes back settled at 1. I will move that shortcut after both error checks and adjust the header comment to say so.

In `matrix`, `py::list results(pairs.size())` probably allocates the slots without filling them. Any pair that is never assigned would leave an empty slot that Python code could touch. I will build the list by appending `py::none()` once per pair, so every slot is a valid object from the start. Tests should pin down that an unreadable column scored against itself is invalid with score 0. They should also check that our own TypeError or ValueError is recorded rather than raised when errors are caught, and still raised when they are not.